At levels above 3, when the root search reaches its last move, the engine's promoted moves from the good lines are appended to the root list. The second pass then starts at once, so those moves are never searched in the first pass. The promotion is meant to give them a real first-pass value before the adjuster starts the second pass. The wanted outcome: every root move, including the appended ones, is searched in the first pass before the second pass begins, and a test covers this.

In Noeud::cherche, when k equals liste_.nombre() at the root and the search has not been interrupted, apresdernierracine runs. If niveau > 3 and ajoutordi is not yet set, it appends the promoted moves to the root list. In the same call it starts the second pass, provided ajoutordi is set, choisi is real, secondepasse is false and niveau > 2. So the moves just appended probably never get a first-pass search: the pass is reset before the loop reaches them.

My fix is to pass k into apresdernierracine and start the second pass only when k still equals liste_.nombre(), meaning nothing was just appended. When promoted moves were added, the root loop goes on through them. When it reaches the new end, apresdernierracine runs again. ajoutordi is already set, so nothing is appended twice, and this time the second pass starts. I still need to check that the loop reads the list's count on each turn so it does see the grown list. I could instead search the appended moves inside apresdernierracine, but that would duplicate the root loop's work, so letting the existing loop do it seems better. I will also record the root list's count when the second pass starts, in a new field racineseconde (0 when there is none), so a test can tell which moves the first pass had to cover.

The test sets up black to move at level 4 on a 9x9 board, where no book skips a root move. It sets seuilordi very low so every line passes, then runs recupcpale. It asserts that ajoutordi is 1 and racineseconde > 0. It checks that every root move up to racineseconde carries the first-pass bit in cherchees, skipping points with ligne 0. Finally, it checks that at least one of those moves comes from promusordi.